The sources, tests included, do not follow one consistent layout. Some functions open their brace on the signature line and others on the next, short bodies are sometimes squeezed onto one line, trailing comments sit two spaces after the code in some places and one in others, and long calls and initializer tables are wrapped differently from file to file. Everything should be laid out to a single house style, the same as the formatter would produce, so that later changes show only real edits and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this routing test file the code itself is fine; only the layout differs from the rest of the project. Trailing comments such as the one after `req.reqid = 99`, the one after the `std::memset` that fills `cases[4].jsonBody`, and the one after `CaptureStdout()` are set two spaces from the code, while the chosen style puts one. The `unlisted` table of service and message-type pairs is packed unevenly across its two lines. When formatted, its first row should be padded so that its entries line up in columns with the second row's. None of this touches what the tests check.

The same pass covers the other sources. Functions get their opening brace on its own line, one-line bodies such as the destructor that calls `stop()` or `running()` are expanded, and lines that were wrapped early, such as the `parseLoginResponse` call and signature, are joined up to the longer line limit. In the control command table, entries whose fields did not fit were wrapped part-way; they are now broken one field per line. I prefer to run the formatter over the whole tree rather than fix files by hand, because a hand pass would miss spots and drift again. The catch is that the formatter must be the only thing touching these files in this step, so that the result is purely mechanical and easy to review. I should avoid slipping any real edit in alongside it.

Edge cases are only about meaning hidden in layout. Comments must stay on the lines they describe, string literals such as the 8192-byte expectation and the escaped test texts must come through byte for byte, and the rewrapping of the table initializers must not move any field. What a check should pin down is that the test suite builds and passes exactly as before with no test altered in substance, and that running the formatter again afterwards reports no further differences.